The main window class carries too much. Layout and window-mode state, meaning pane-hidden flags, map/G-sensor visibility, full-screen video, maximise and splitter drags, lives in loose members, and timers are raw numeric ids. This file in particular reaches into that state directly. Layout and window modes should sit behind one owner, and timers should be real timer objects, so the window is easier to follow and change.

In this file, the scan's show callback and ShowViewModePane call the window's own SetPaneHidden. ShowViewModePane also picks m_bRearPaneHidden or m_bFrontPaneHidden with a ternary on the pane id. BeginListOpen arms the opening timeout through SetTimer with TIMER_OPENING_TIMEOUT and 100000. The layout state is moving out of the main window header into a modes object, reached through m_pModes, the timer id constants are dropped from it, and the header now includes QTimer instead of QBasicTimer. So every pane caller here has to go through the modes object. I could keep thin forwarding wrappers on the window, but that keeps the bloat the move is meant to remove. Asking m_pModes->PaneHidden(paneId) also drops the per-pane ternary, so front and rear go through one query.

The opening timeout becomes m_openingTimeout.start(). That only works if the member is a QTimer whose interval, probably the same 100000 ms, and single-shot setup are set where it is built. I still need to check that. Tests should confirm that showing the view-mode pane unhides only a hidden pane of the right side, that the scan's show callback unhides the pane, and that beginning a list open still fires the timeout once after the same delay.